CRC-32 values in refusal messages are printed without leading zeros, so a zero CRC reads as "0x0" and other values have varying widths. Every CRC should appear as a fixed eight-digit, uppercase hexadecimal value, so messages read consistently and CRCs are easy to compare.

Today every message that reports a CRC-32 goes through Hex, the general helper for 64-bit values. That helper is meant for offsets and sizes and produces the shortest form, so a zero CRC prints as "0x0". This happens in the data-descriptor comparison, the local-header mismatch refusal and the data check. A CRC is a 32-bit checksum and is normally written in full as eight digits. I will add a small helper, CrcText, next to Hex. It takes a uint32_t and formats it with "0x%08X". I am not widening Hex itself because offsets and sizes should keep their short form.

In the descriptor comparison the compare lambda carries values as uint64_t with a hex flag, and only the CRC uses that flag. So casting to uint32_t there is safe, because Get32 and m.crc both fit in 32 bits. The test that expects "CRC 0x0" needs to expect "0x00000000" instead. The other CRC tests match only a prefix and should still pass.